When a user clicks a future date to complete a milestone, the screen only beeps. Many machines make no sound, so nothing appears to happen. It should tell the user why. After a milestone is completed, the Start Date column and the Project Days total stay stale. They should match the saved data.

Today CompleteDateClick handles a date later than today by beeping, when Settings().AlarmsOn is set, and resetting MSCal back to today. Then it returns silently. On a machine with no speaker, or with alarms off, the user gets no feedback at all. I'll keep the beep and the calendar reset, and also show an exclamation MsgBox titled "Completion Date". The message says a milestone can't be completed on a future date and asks for today or an earlier date. The early return stays.

The second problem is in CompleteMilestone. It updates the status and completion cells and calls MarkCompleted, but the Start Date column and lblProDays still show the figures loaded before. Rather than patching cells by hand, I'll add a RefreshMilestoneFigures(project) helper, declared in the header, that re-reads them from the tables. I'll call it after MarkCompleted.

The test needs a queued Ok answer for the dialog. It should check the dialog's title, then check that the start column shows the completion date and that the project days are counted from that date.